A scan's settings (roots, hash algorithm, trust-hash-only mode, the run length at which indexing starts) live as public mutable fields on the duplicate finder, and callers poke them after construction. Settings should be fixed when a scan is created and readable but not writable afterwards, so a running scan cannot be reconfigured.

Today TDupFinder exposes FAlgorithm, FTrustHashOnly and FIndexRunsFrom as public members. The scan thread builds a finder with algorithm 0 and then assigns both fields, and it keeps its own copy of the roots. Tests do the same, and they read the fields directly. Nothing prevents a field from changing while the worker thread is hashing. I am grouping these settings, together with the roots, into one options value. The finder receives it through its constructor and keeps it private. Read access goes through Algorithm() and TrustHashOnly(). The existing single-algorithm constructor stays and delegates, for restored sessions and for file comparison. A parameterless MapFiles uses the stored roots.

Every reader then has to switch: the session writer and the tests to the accessors, the hashing code to the stored options. In this scan-run test file, that means the header assertions check Algorithm() and TrustHashOnly() on the result finder. A test that set Murmur3 after construction now builds a Murmur3 finder and moves the files and groups into it. The test should still show that the shown result carries Murmur3 as algorithm 1 and byte verification on.